Searching the song library scans every row, and matches on text fields such as genre behave differently depending on letter case. Text search and comparisons should ignore case and use a full-text index where possible. Existing song databases must be upgraded in place when opened. Changes made by another connection to the same file should reach this connection's observers.

Today CreateSchema returns as soon as no catalogue table is missing, so a file written by an older version is never touched. Only wholly missing tables get created, inline in that function. I am splitting this into CreateTable and MigrateTable. The user version decides the path. When nothing is missing and the version is current, RefoldChanged only brings the folded shadow columns up to date and returns. The "not a song database" check still runs first, so a foreign file is left unwritten. Comparison will use the folded columns, so a query on genre binds "rock" against GenderFolded. The existing query test must expect that. FoldedFields lists which fields get a shadow column.

The full-text index has to refer to rows by number. A table keyed by a GUID has no field that numbers its rows, so it needs an extra column. I name it once, as kRowNumberColumn, so the schema and the index agree on it. SearchIndexName ties the index to the default table in the constructor. SearchHits counts index matches only up to kManySearchHits. Probably a broad match should fall back to the plain scan instead of feeding a huge row list. AnnounceChange lets the code that notices another connection's write run NotifyChanged.

Tests should cover three things. An older file is migrated and stays readable. Case-insensitive matches work. Searches shorter than three characters, or prefix searches, avoid the index.